Several data-entry dialogs (formations, general parameters, sample parameters, header data) mark the document as changed the moment a cell is edited. Pressing Cancel or the close box stores nothing, yet the document stays marked changed, so the user is later asked to save edits that were never kept. Cancel should leave the changed mark as it was when the dialog opened. In these boxes, Enter should press OK.

Today these dialogs set docstate().FileChanged = 1 from the grid's cellChanged handler, and reject() does not touch the mark. The header-data test even checks that FileChanged stays 1 after Cancel. I want a small shared helper, declared beside the other dialog utilities. When the dialog loads, it records FileChanged and a snapshot of bor(). On QDialog::rejected, it puts the recorded value back, but only if the tables still equal the snapshot. Rejected fires for both Cancel and the close box, so one hook covers both. The equality check handles what a dialog writes through at once, such as a renamed parameter. In that case the document really differs and the mark must stay. Restoring blindly would lose that.

Capturing the snapshot in a shared_ptr keeps the lambda cheap to copy. Each dialog calls the helper before load() runs or edits arrive. I also want Enter to press OK and never Cancel, Help or the follow-on button, so addStandardButtons makes OK the default button, and its comment should say so. The header test should now expect FileChanged to be 0 after Cancel, with HeaderData unchanged.